The sources do not match the project's current formatting style. Some lines run past the configured column limit, some wrap earlier than they need to, and short one-line function bodies sit alongside expanded ones. Bring the whole tree, this header included, in line with the formatter's output. Reviews should then show only real changes, and a format check can be enforced.

In this header, the two longer overloads of `SpriteFrame::create` and `createWithTexture` break their parameter lists after `offset`, which leaves the first line too long for the current limit. They need to break after `rotated` instead. The `CC_CONSTRUCTOR_ACCESS:` label is also laid out differently from what the formatter produces. The same drift shows up across the project: tests, Director, Sprite, the action headers and the renderer. Most have over-long calls, single-line function bodies, or wraps that are now unnecessary, and the action headers have the same `CC_CONSTRUCTOR_ACCESS:` label layout. So I am reformatting everything in one pass rather than fixing this file alone.

I am taking the formatter's output as it is, not hand-tuning it, so the result stays reproducible. That includes the formatter putting `CC_CONSTRUCTOR_ACCESS : SpriteFrame() = default;` on one indented line, because it does not treat the macro as an access specifier. The tokens are unchanged, so the macro should still expand to the same access level. Nothing in behaviour or the declarations changes. The check is that the project builds, the existing sprite-frame and view tests still pass, and a format check over the tree reports no differences.